When a CD image is compared, nothing in the app lets the user fetch its track titles from CDDB and apply them to the comparison. They have to enter the titles by hand. The build should offer a CD image feature that looks up the titles and puts them into the comparison's cue sheet and B rows.

buildFeatures assembles the build's capabilities as a list of controllers: folder paths, encoder options, playback, CDDB, help and others. The frame knows nothing of any of them; the comment says a new capability adds its controller here and nowhere in the frame. Querying CDDB for the titles of a compared CD image is a new capability. So I write a CdImageController in app/features/cd_image_controller.h and register it here. I don't extend CddbController, which probably deals with discs in a drive. I place it after PlaybackController and before CddbController. Order may matter for menu placement; that still needs a look.

The controller should go through ComparisonSession::queryCddb, not call vn::queryCddb directly. The session wrapper returns SessionBusy while another job runs, so the titles never change under a running step. Tests should pin SessionBusy while busy and check that a successful result fills both the cue sheet and the B rows. The moved cd_fixtures header now lives under support/ for the tests.